Several test sources do not follow the project's formatting rules. Namespace and class braces sit on the same line, a lot of lines run past the column width, one-line loop and if bodies stay on their header line, and one file's includes are out of order. Running the formatter over these tests rewrites them, so every real edit arrives mixed with unrelated churn. I want these test files brought to the project's format so that the formatter leaves them untouched. No assertion, test data or behaviour should change.

This shell test file is correct, but its layout does not match the style the rest of the code uses. The anonymous namespace and the TestShell class open their braces on the same line. Several QCOMPARE and QVERIFY calls run well past the column width: the window-title comparison, the Label_ShowHide geometry check, the status-bar text, the two-message QStringList for the language-module failure, and the startsWith check on the newer-data message. The record-building loops also keep their body on the header line. The sibling test files have the same problems, and one of them lists listingpage.h before listingmodel.h.

The rules show up in what has to change. Namespace and class braces go on their own line. Structs keep their brace inline, since ProgramFolder and Program stay as they are. Short inline member functions such as initTestCase can stay on one line, but a free function like daysFromToday gets a full body. Template headers join the declaration line. Single-statement loop bodies move to their own indented line. Includes are sorted.

I prefer running the formatter over the whole file to hand-wrapping only the worst lines. A hand-picked wrap would probably differ from what the tool chooses, so the next run would touch the same lines again. The goal is that the formatter becomes a no-op on these files. So I accept whatever the tool picks, even where it looks slightly odd. In the data-driven rows the trailing group string ends up on its own line. The startsWith argument moves under the call. In the exe path, the initializer drops onto the line after the assignment.

The edge cases here are about meaning, not layout. String literals must not be split or changed, because the tests compare exact French messages, accents included. "Veuillez attendre la fin du traitement avant de fermer l'application" and "3 candidatures en cours - 0 candidature terminée" have to stay byte-for-byte the same. Wrapping a long concatenation such as the window title must keep the operands in the same order. Moving a loop body must not change which statement the loop controls. Putting the statement on its own indented line without braces keeps one statement per loop, so nothing moves inside or outside a loop. The include reorder is only safe if each header stands on its own, which probably holds because each is meant to be included alone, but I still need to check that it compiles.

Nothing outside the tests needs to change. The other test files get the same treatment so the whole test tree is consistent: directory rules, options and directory page. Whatever formatter configuration the project uses is presumably already in place. I should still confirm it is the one these results come from, rather than rules I invent.

For verification, the test suite should build and every test should pass exactly as before, since no assertion or fixture changes. Running the formatter again over these files should produce no further edits. That second run is what shows the work is done, not just close.